The terminal `lookup` command only shows titles from the stored cache or from CDDB. The window also uses MusicBrainz and the disc's CD-Text, so the command line gets worse titles for discs that CDDB does not know. A disc can also match several MusicBrainz releases, and the terminal gives no way to pick one. `lookup` should try MusicBrainz first, then CDDB, then CD-Text. It should list the releases it finds and accept `--release N` to choose one. `rip` should accept the same option and title its files from the last lookup, falling back to CD-Text.

Today the argument parser accepts `--release` for no command. The `allowed` lambda passes `drive` for every command, `format`, `tracks`, `output` and `secure` for `rip`, `test` and `speed` for `burn`, and `full` for `erase`. `lookup` takes no options beyond `drive`. The help text describes `lookup` as "cache, then CDDB", and the usage line groups it with `drives` and `toc`. The lookup work itself is done elsewhere: the terminal side gains MusicBrainz lookup, a release cache and a recorded title source. This file only has to let the user ask for a release and describe the new behaviour.

I will make `release` allowed for `rip` and `lookup` only. The `CommandLine` struct gets an optional `release` for the parser to fill. The option takes a number, so it is handled the same way as `drive` and `speed`. It goes through `positive_number` and is refused with the same "needs a number from 1" message. The assignment becomes a nested conditional choosing `line.drive`, `line.speed` or `line.release`. I could write a separate branch for it, but sharing the numeric path keeps the refusal text and the from-1 bound identical. `lookup` is never mentioned in the value-taking logic, but the value check is driven by option name, so `--release` on `lookup` takes its value the same way it does on `rip`. I should confirm that no per-command check elsewhere assumes `lookup` has no options.

I also need to update both text blocks. The help line for `lookup` now names the source order, MusicBrainz, then CDDB, then CD-Text, and explains N. The `rip` help and the usage text each gain a continuation line for `[--release N]`. `lookup` moves onto its own usage line, because it no longer fits next to the bare `drives|toc`. I want the indentation to line up with the existing columns so the output stays readable.

The edge cases are these. `--release` on `toc`, `burn` or `image` must be refused as an unknown option. `--release 0`, a negative value or non-numeric text must be refused. `--release` with no following argument must report that it needs a value. The fuzzer should check that any accepted release is at least 1 and only appears with `lookup` or `rip`. Parser unit tests should cover `lookup --release 2`, `rip --release 1 --format flac`, and the refusals. Checking that a release number larger than the list of releases is handled well belongs to the command code, not the parser.